The PNM writer currently writes straight into the destination path. If writing fails partway, or the process dies, a half-written image is left where the old one was, and anything reading the file mid-write can see a torn image. PNM output should be replaced all at once: readers see the old file or the complete new one, and a failed write leaves the old file as it was.

Today write_pnm opens the target with open_for_writing, pushes the header and pixel rows through write_all with the path and "PNM image" repeated on every call, and ends with finish_writing. That helper flushes and closes, and on failure it removes the partial file. The old file's contents are already gone by then, because fopen with "wb" truncated it at the start. The BMP, PLY and depth TIFF writers follow the same pattern, so I'm moving all of them onto one shared writer object, OutputFile, that owns the path, the description and the handle. It writes a regular file under a temporary name beside the target, syncs it and renames it over the target in finish. Devices, pipes and symbolic links are still written in place.

For PNM the byte stream does not change: the P5/P6 header, then either one bulk write or BGR rows swapped one at a time. Only the calls change to file.open, file.write and file.finish(ok). The destructor abandons a file that was never finished. Tests should check that a failed write leaves the earlier file byte-identical, that a successful write produces a complete image, and that writing to a device path still works.